The one-digit nibble options of slot 36 (*386, *610, *9225, *9286) are tested by a hand-written case in MaskAndDateCheck, and *130 and *625 of slot 46 by a case in HandlerCheck. Each slot's option checks should live in one place, the typed shape-test table.

Today NibbleOptionsTheCodeAndTheNumber runs a "one digit 1-9 into a nibble" case. It stores a digit into the low or high nibble of a byte (for example 0x0F at B(40, 1) for *386 and 0xF0 at B(40, 5) for *610), reads each value back, and refuses *3860# and *92250#. The same pattern already exists as rows in ShapeTest's OptionFieldCommandsTyped table, so this case is the odd one out. I am moving it there as its own row, named for slot 36. The steps stay exactly as they are so coverage does not change, and only the `testing::` qualification is added.

In the same move, the "*130 and *625" case leaves HandlerCheck and becomes a slot 46 row. The name SingleOptionsOf724503130And625 then has to shrink to SingleOptionsOf724And503. I will leave a one-line comment at each old spot pointing to the shape tests. The "two digits" nibble case stays where it is. The bounds worth keeping pinned are that 0 is refused for one-digit nibbles, and that 625 refuses 00 and 16 while taking 01 and 15.